The "Find a previous task" button in the add/edit task window is always greyed out, so users cannot pick an earlier task from the task list and start a new one from its values; they have to retype everything. The button should become usable whenever the editor says reuse is allowed and a task list is available. Choosing a task should copy its values into the open form, with the end date and time recalculated from them. Without a task list the button should stay disabled rather than do nothing.

Right now ShowForm disables ReuseTaskButton unconditionally, with a comment that reuse and repeat come with their own windows. The editor already tracks a flag for when reuse is allowed (f.ReuseEnabled in the form state), but nothing in this window ever opens a reuse dialog, so that flag has no effect. The repeat dialogs are owned by this window. A task-list dialog is different: it needs the task tables, the lock, the calendar tables and the app state, and those belong to the main screen.

So I won't have TAddTask build the dialog. The main screen will build a ReuseTasksContext and a TReuseTasks and hand the form a non-owning pointer through SetReuseTasks. The enable rule becomes f.ReuseEnabled && reuseTasks_ != nullptr. Any place that never sets the pointer, such as a test or another host, keeps the button disabled, and the click handler does nothing. The click handler returns early when controls_->Showing is set, so it cannot fire while ShowForm is pushing values into widgets. It then calls ReadForm, so the dialog sees the user's current edits in the editor's Form. It runs the dialog inside Guarded, passing the editor's HelpLevel and the editor itself, and calls ShowForm afterwards so the copied values and any recalculated end show up. ShowForm runs even when the dialog is cancelled or throws. That only redraws the current state, which I think is fine.

On the editor side, ReusedTaskCopied switches back to a calculated end. It enables the length field, disables the end pickers and sets the "Calculated end" labels. In add mode it calls RepeatPeriodClick, then recalculates the end. I still need to check that the reuse dialog actually calls MarkReused and ReusedTaskCopied after copying. The date/time conversion helpers and GroupOf in this file's anonymous namespace are probably needed by the dialog as well. I'll move them into a shared header (formvalues.h), then confirm it provides ToDate, ToTime, FromDate, FromTime and GroupOf with the same behaviour, including the 1899-12-30 day zero and the millisecond rounding.

Tests should pin down these cases. The button is disabled when no dialog is set, and also when ReuseEnabled is false even with a dialog set. A click while Showing does nothing. After a reuse, the form shows the copied values with the calculated-end labels and the end pickers disabled. An exception from the dialog still leaves the form redrawn.